After a backup, the follow-up steps that keep media and write the HTML pages pass around raw exit codes, while the backup step itself reports a full status. Carry the real status through both follow-up steps, and turn it into an exit code only once, at the end. That way the kind of failure is not lost along the way and the exit code is decided in one place.

Right now Backup already has a Status from the backup step. It maps that to an exit code with ExitStatusFor only when the backup fails. After that it switches to a plain int that starts at kExitSuccess. KeepBackupMedia and WriteSiteAndReport each return an int, and the code compares it to kExitCancelled and kExitSuccess. So the media and HTML steps each turn their own outcome into a number, and any detail in the status is gone before Backup sees it. I'll keep a Status the whole way instead. The HTML step is skipped when the status is Cancelled, via status.Is(StatusKind::Cancelled). A failure from the HTML step is recorded only if the status is still ok, so a media failure wins. At the end, ExitStatusFor is called once on the final status.

The ordering stays as it is: media first, then HTML only when not cancelled, and the first failure is kept. For this to work, KeepBackupMedia and WriteSiteAndReport have to return Status. Their other callers probably need a look, and may need to wrap the result in ExitStatusFor too. A default Status should be ok; I should confirm that. Tests should check three things. A cancelled media step skips the pages and exits with the cancelled code. A media failure followed by a page failure reports the media failure. When both succeed, the exit is kExitSuccess.